The time axis under the correlation and impulse-response plots does not match the trace. For ACF and CCF the axis labels cover only half the lags that are actually drawn, and for IPR they cover twice the samples shown, so a peak at a 50 ms lag sits under the wrong label. Changing the block size ("Point") also leaves the old axis on screen until something else redraws it. The labels should read the true lag or time of every point on the trace, for any block size, and should update as soon as the block size changes.

Today HorizontalAxis builds the time axis for ACF, CCF and IPR on the assumption that the plot width covers exactly para.nPoint samples. The step is NiceValue(60 / pw * point / rate / zoom) and the pixels per step is pw * step / point * rate * zoom. For the correlations the zero line then goes in the middle, and for IPR the axis starts at the left edge. The centring is right, but the scale is not. The correlation trace runs from lag -Point to +Point, so its width holds 2 x Point lags. The impulse response shows only its first Point / 2 samples. So the correlation labels are compressed by a factor of two and the IPR labels are stretched by a factor of two.

The fix I want keeps the axis generator as the single source of truth for the span. I'll compute the seconds the plot width represents, nPoint * 2 / rate / zoom for the correlations and nPoint * 0.5 / rate / zoom for IPR. Both the step and pps then derive from that span, so the two cannot drift apart again. I could instead make the drawing code fit the axis, squeezing the correlation into Point columns. But the trace layout is what users already see and the data really does have 2 x Point lags, so the axis is what should move. The existing centreSteps logic stays, keyed on a correlation flag rather than a comparison with ZV_STYPE_IPR. Zoom still divides the span as before. The guards against a non-positive step or pps below one still return an empty list.

There is a second bug with the same root. The axis now depends on nPoint, but CLumetraCtl::OnPoint only updates the parameter, so the background grid keeps the old labels. I'll have it call DrawBackground and update on m_pShow when one exists. Other handlers probably already do this for type changes, which is worth a quick check. I'll also update the header comment of HorizontalAxis so it states the spans the time axis covers.

For the existing unit test with pw 1220 and the default block size, the numbers move. The correlation step becomes NiceValue(60 / 1220 * 8192 / 44100), which is 9 ms, so the neighbours of "0s" are "9ms" and "-9ms". The spacing should match 9 ms, that is 396.9 lags out of 8192, scaled to the plot width. For IPR the step becomes 2 ms, and the second line sits 88.2 / 2048 of the width from the left edge. The test should check ipr.size() >= 2 before indexing the second line.

Label checks alone would only restate the formula, so I also want an end-to-end test that ties the axis to the pixels of the trace. The test draws a narrow plateau of ones at a known index, wide enough (±6 samples) to survive column averaging. It finds the column with the highest painted row. Then it interpolates where the axis places the expected time, using the first two labelled lines and parsing "ms" versus "s" suffixes. I'll cover ACF at +50 ms over 8192 centred bipolar samples and CCF at -10 ms to exercise the negative side. IPR gets 10 ms over 2048 non-centred samples. A tolerance of three pixels allows for truncation of line positions and averaging.

Edge cases to consider are tiny plot widths or extreme zoom, where pps falls below one. These still yield no lines rather than a crash. The HLOG bit must still leave the time axis alone, and the existing test comparing log and linear ACF axes keeps covering that.